When the user confirms removing the active build, anything saved into or moved into saves/ after the click must be kept whole in the archive the user is told of. The instant used to tell "before the click" from "after" is read only when the moment reader gets to it. If that read runs late, after the confirmation's walk has recorded new worlds and things have settled, the removal could count those worlds as already present at the click. The click's moment should stay the click's, however late it is read, and a test should cover that case.

Today worldPutInWhileTheRemovalsRecordIsWalkedIsKept covers one ordering. The question's walk is held at saves/ by FolderOpenHold, the user confirms with removeCustomBuild, and the test waits for MomentReader::read before it moves the old world in and writes the new one. That ordering only shows that worlds put in after the moment is read are kept. When the reader's thread is slow, its moment is in fact taken from the volume at read time, which can be well after the click. Worlds put in between the click and the read would then look older than the "click" and could go with the removal.

The fix I'm making in the rest of the code has LauncherBackend::removeCustomBuild note Platform::instantNow() before it touches any file, and pass that instant through recordRemoval to MomentReader::readMoment. The reader then answers with the volume's stamp less the time elapsed since the click, never later than it. The worker also reports the mounts it read before the walk (mountsRead), so mount standing is judged against the click too. I prefer this to trying to force the read to happen promptly. A thread can always be delayed, so only a click instant captured on the window's thread is robust.

For the test I'm turning the existing case into a data-driven one with a momentLate column. In the first row it behaves as before. In the late row it holds the reader with BuildTest::ThreadHold, created before removeCustomBuild so the hold is queued ahead of the read. That needs an optional, since the hold exists only in that row. It also checks probe->reached() instead of waiting for the read. Then it makes the same two changes and releases the saves hold. It waits on a QSignalSpy over BuildArchiveWorker::folderRecorded, checking isEmpty first in case the signal came already, so both worlds are in the record. BuildTest::waitSettled then pushes the eventual read well over a grain past them. Before releasing the probe it asserts the moment is still unread and the switcher still busy, so the ordering really is the late one. The existing checks that both worlds are kept, A's world goes with A or is kept, and B comes back then apply to both rows.

The helper test file gains a similar confirmWithTheMomentLate helper and replaces its hand-rolled semaphore hold with ThreadHold. Those callers probably need a look once the readMoment signature changes.